The combat state object has grown into one flat bag of fields. Loaded tables (mappings, player mappings, the roster, shared data) sit beside per-tick input (player mapping index, view bounds, frozen), player status (health, shurikens, lives, invulnerability, score), pending hit bookkeeping and the live object lists (enemies, projectiles, effects, free tiles). Nothing tells a reader, or the new-life reset, which fields belong together or what lives through a death. The state should be organised into clear groups by role, and every caller and test, including these player combat tests, should reach fields through those groups.

Right now Combat exposes everything at top level. The tests write g.combat.roster, g.combat.mappings, g.combat.shurikens, g.combat.projectiles, g.combat.enemies, g.combat.health and so on. Inside Combat, context() and update_objects() reach mappings, shared, graphics_bases, effects, projectiles, free_tiles, view_width and frozen the same way. new_life() has to know by hand which of these scalars reset and which ones stay. The NewLife test spells that split out: health, shurikens and invulnerability reset, while lives, stage_score, enemies and effects are kept.

I want the grouping to live in the type, with sub-structs named for what the fields are. Loaded data becomes loaded: roster, mappings, player_mappings, shared, graphics_bases. Per-frame inputs from the game become input: player_mapping_index, the view fields, frozen. Player numbers become status: health, full_health, shurikens, full_shurikens, lives, stage_score, seconds, invulnerable_ticks, player_hurt, player_dead. Hit bookkeeping becomes pending: pending_hit, contact_result, strike_marks. Object containers become lists: enemies, projectiles, effects, weapon_parts, free_tiles. weapons is already a sub-struct, so this follows that shape.

I could add accessor methods or keep the flat fields and only add comments. Both leave the reset logic and the call sites as scattered as they are now. Nested plain structs keep aggregate access cheap and make each group easy to copy, so they are the better fit. The rename reaches a lot of code, but the compiler catches every miss.

Some fields stay at top level: push_state, front_layer, frame_counter, random, drip_state, mutant_counts, scratch, weapons. I leave them where they are for now and do not force them into a group. One trap is the loaded and lists split inside context(). effects and projectiles come from lists, while mappings and shared come from loaded. If I get the two backwards it still compiles only if the names collide, so I have to read each one closely. update_objects() also writes status.seconds from frame_counter. The clamp to uint32 max has to stay exactly as it is.

Every file that touches these fields has to move: update_attacks and run_attacks (frozen, strike_marks.recoil, player_mapping_index, free_tiles), update_objects, context, new_life, set_player_pose, and the combat unit tests. The game-level tests here also change. The roster and mapping setup becomes g.combat.loaded.*, and shuriken, health, player_hurt and invulnerable_ticks checks become g.combat.status.*. Projectile and enemy access becomes g.combat.lists.*, and the shot_on_player helper reads input.player_mapping_index and loaded.player_mappings. Some other users of Combat may also need updating, and I still need to search for those.

Since this is a pure restructuring, the tests should pin down that behaviour is unchanged. The shuriken should still cost one ammo, strike an enemy for one damage, set it FLASHING and be gone the next tick. An enemy shot should still take one health, set player_hurt to 1 and invulnerable_ticks to 80. The six-button layouts should still choose sword or shuriken. The grabber release and post-cast invulnerability timings (0 and 50 ticks safe, 70 hurts) should hold too. NewLife should still prove that the reset clears projectiles, hands back tiles 9 and 11 and leaves lists.enemies, lists.effects, status.lives and status.stage_score alone.